The host date code keeps its own private copy of the proleptic Gregorian day-count algorithm, the 400-year-era conversion between a civil date and days since 1 January 1970. The project already has, or is getting, a shared implementation of that same arithmetic. Two copies of subtle calendar maths can drift apart, and a fix to one can quietly miss the other. I want the host date conversions to use the shared implementation, with no change in results. Julian-calendar handling, the 1582 reform gap and all range checks must behave exactly as they do now.

Right now this file defines two functions in its anonymous namespace, daysFromCivil and civilFromDays. They use Hinnant's method, with 400-year eras of 146097 days and years that begin on 1 March, and both count from 1 January 1970. dayNumberFromCivil calls daysFromCivil for Gregorian dates and adds kDay1970 to get a Julian day number. civilFromDayNumber goes the other way: for n at or above kFirstGregorianDay it subtracts kDay1970, calls civilFromDays, checks the year against kLastYear and then writes the CivilDate. Dates before the reform go through julianYearStart and the month tables, and those paths don't touch these helpers.

The problem is duplication, not a wrong answer. The same algorithm is kept in shared code under a civil namespace with daysFromCivil and civilFromDays, so I'll include civil_days.h, delete the local copies and call civil:: explicitly. I'm assuming the shared versions also count from 1 January 1970, because kDay1970 depends on that. I need to check the header before relying on it. If its epoch were different, every Gregorian day number would shift.

There is a type mismatch. The shared function returns a civil::Date, while this file's callers expect ufhost's CivilDate. I could change CivilDate to alias civil::Date, but that would ripple into every user of host_dates.h. Converting at the single point where it happens is cheaper. civil::Date's year is probably wider than int, so I'll static_cast it when I build CivilDate{year, month, day}. That makes the field order of CivilDate matter. The old code set the fields by name, so I need to confirm that CivilDate is year, month, day in that order and has no other members that aggregate initialisation would leave out. The kLastYear check runs on c.year before the narrowing, which is the right order: an out-of-range year gets rejected before the cast can truncate it. I'll also reword the kDay1970 comment, since daysFromCivil is no longer a local name.

Edge cases stay where they are. The reform gap, 5 to 14 October 1582, is still rejected in dayNumberFromCivil before the Gregorian branch. isGregorianDate and kFirstGregorianDay still decide which calendar applies. Negative n is still refused. The only new dependency is that the shared header must be reachable from this file's build target, and the build files may need checking for that.

Tests should hold the numbers steady through the swap. dayNumberFromCivil(1582, 10, 15) should return 2299160, and 1 January 1970 should map to 2440587. Round trips through civilFromDayNumber should work across the boundary, including 4 October 1582 on the Julian side and 15 October on the Gregorian side. February 29 in 2000 and in 1600 should be accepted, both on the Gregorian side, and February 29 in 1900, also on the Gregorian side, should be rejected. A day number whose year comes out past kLastYear must still return false.